When a Google Forms export is imported with the preset left on "Otomatis", the program gives no sign of what it took the file for, and the option texts of the questions (the answers pupils actually chose, such as "Bandung" or "Jakarta") reach no analysis. In the distractor analysis a teacher sees only letters and must look up what each letter meant. The wizard should say when it has recognised a Forms export from its column names. The texts should then go with the data into the editor and appear beside the letters in the distractor window, in a "Teks Pilihan" column and in the plot legend.

Today the automatic preset treats a Forms export as a plain sheet. The preset tests record that it once read the score column as the first item. The report does not name a recognised export, and the distractor side knows only letters. `OptionLine` carries the letter, whether it is the key, and the shares per score group, with no text. `PaintOptionPlot` leaves a fixed 150 pixels for the legend, and `Legend` draws each name in a 220-pixel box, so "A = Bandung" would be cut off or crowd the plot.

The core side recognises Forms and Moodle exports by their English and Indonesian column names. It reports `Recognised` in the layout, fills the option texts, and the summary text then carries the "Dikenali sebagai ekspor …" line. The presets tests cover the negative cases. A timestamp column alone does not make an export, and "Response" columns without right answers stay a sheet, so a plain letter sheet is never mistaken for a quiz. The app keeps the texts in `TeksPilihan`, with `ItemLine` joining an item's options as "a = …; b = …". The distractor window gains a last column captioned "Teks Pilihan", and `AddOptionTexts` puts each letter's text into the plot legend.

The plot change is one the code itself leads to. I could widen the fixed legend room for every plot, but that shrinks plots that have only letters. So I measure the widest name with the 8.5-point font. The room is the old 150 pixels at least, unless half the area is less, never takes more than half the area, and longer names are elided at the right. `Legend` grows its box past 220 only when a name needs it. The names are built once before the plot frame, because the frame's width depends on them, and the loop that draws markers then reuses them by index.

What remains is the desktop test that follows the whole path, since the pieces meet only in the GUI. In `aFormsExportShowsItsOptionTexts` I import the Forms test data under default options. Inside the wizard I check that the importer is ready and that one of its `QListWidget`s holds exactly "Dikenali sebagai ekspor Google Forms dari judul kolomnya." Then I press the open button and leave the editor with "Kembali Ke Menu Utama". After the modals close, `TeksPilihan.ItemLine(1)` must read "a = Bandung; b = Jakarta; c = Surabaya", which shows the texts survived the hand-over to the editor.

The distractor window depends on scores, so the test opens scoring first and returns to the main menu, then opens "KualitasPengecoh". There it reads the `GridView`'s model, which needs the `QAbstractItemModel` include. The last column's horizontal header must be "Teks Pilihan" and its first row must be the same joined text. Taking the last column rather than a fixed index keeps the check tied to where the column belongs without assuming how many statistic columns come before it. The failure messages print what was actually found, so a mismatch is easy to read.

I also save a grab of the window as "pengecoh-teks". It gives a visual check of the legend widening and elision that the model assertions cannot see. Exact-match lookup of the summary line guards its wording. It fails if the message changes, but that wording is what the user sees, so that is intended.